The comments in the latch kernel disagree with the code. They say stretches "shorter than a step of 4" (1 to 3 frames) run one sample at a time. The cutoff actually in force is 8 frames, so runs of 1 to 7 frames take that path. The tail left after the 32-sample steps is also handled in a way that costs more than it gives: there are separate 16-, 8- and 4-sample variants, each with its own mask-packing path. I want the tail simpler and smaller, with identical output, and comments that state the real cutoff and why it exists.

Today `runSteps` covers samples [0, end), where end is a multiple of 4 and at least 4. It first runs steps of 32, using a negative index that counts up to 0. The remainder after that is 0 to 28 samples. It is handled by at most three unlooped steps, of 16, 8 and 4 samples, chosen by testing bits 16, 8 and 4 of `rest`, with the offsets 0, `rest & 16` and `rest & 24`. Each of those steps is a distinct instantiation, built through a generic lambda that takes a `std::integral_constant`. As a result, `maskBits` carries a `Vectors == 2` branch and a `Vectors == 4` branch that only the tail uses. `Edges::next` and `resolveLevels` are probably instantiated for those widths too.

That is a lot of code for at most 28 samples. It sits in `LATCH_INLINE` functions, so it is repeated for every priority, complementary and threshold combination. The header comment also says the point of the short path is that a few-frame call costs its set-up, not its steps. The three-way tail is set-up-heavy code of just that kind. I replace it with a plain loop of 4-sample steps over [0, end - whole), using `next<1>`, `resolveLevels<Priority, 4>` and `writeLevels<Complementary, 1>`. Those instantiations already exist for other purposes, so the loop adds none. At most seven iterations run, and each one does the same work as the old 4-sample step.

There are alternatives. I could keep the unlooped steps and trim one width, or add steps of 8 inside the loop. Either keeps the extra `maskBits` widths alive for little gain. The single-width loop lets `maskBits` shrink to the cases 1 and 8 only, with the `static_assert` narrowed to `Vectors == 8`. The 8-vector path then always packs both halves, and the early return for 4 goes away. Once the `integral_constant` use is gone, `<type_traits>` is no longer needed. I still need to check that nothing else in the file relies on it through that include.

Edge cases follow from the loop bounds. `end - whole` is a multiple of 4 between 0 and 28, so the loop runs zero to seven times and never overruns. The index i is relative to `out + whole` and `negOut + whole`, as the old offsets were, so writes land in the same place. The carried `level` passes through each step in order, just as it did through the 16, 8 and 4 sequence. I need to confirm that no other caller asks `maskBits` or `Edges::next` for 2 or 4 vectors. The narrowed `static_assert` would catch such a caller at compile time, but I would rather know beforehand.

The comments need correcting to match `kShortestStepped = 8`. The top-of-file note should say that stretches of fewer than 8 frames go sample by sample. The `runShort` comment should describe 1 to `kShortestStepped - 1` frames instead of "frames 1 to 3". The `runSteps` comment should say steps of 32, then steps of 4. Next to the constant, I state the reason: below 8 frames the sample loop takes fewer instructions than setting up the steps.

Tests should compare against a scalar reference latch across every remainder after the 32-sample steps, meaning lengths of 32k plus 4 through 28. They should cover the boundary at 7 and 8 frames, and leftover tails of 1 to 3 samples. They should cover both priorities and complementary output, and carry state split across several calls. Set and reset edges should fall at the boundaries between the 4-sample steps.